Today the chess window only reacts to Q (or q), which quits without saving the settings. Every other action needs the mouse. The usual shortcuts should work: Ctrl+N for a new game, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+Q to quit, Space for play/pause, the left and right arrows to step back and forward, F11 for full screen and F1 for the user guide. Escape should leave full screen and close an open menu. During a search, each key must behave exactly as the matching click does.

Right now ChessApp::keyboard returns at once when a dialog is open. Otherwise it handles only 'Q'/'q', through runBoardCommand(DeferredCommand::Quit), and ignores every other key. There is no handler for special keys, so arrows and function keys do nothing. The risk in adding shortcuts is that they bypass the logic that defers or refuses commands while the engine is searching. So I won't write any new actions. Each key calls the same entry point its widget already uses: menu->onCommand with the matching item (newItem, openItem, saveItem, saveAsItem, quitItem, fullScreenItem, helpItem), or playControls->press with PlayPause, Back or Forward. A key then waits or acts exactly as a click would. Plain Q keeps its existing quit-without-saving-settings path, and Ctrl+Q goes through the menu's quit item.

GLUT delivers Ctrl+letter as the control code, so I'll compare against 'N' - '@' and the like, using named constants. Shift is read from glutGetModifiers to tell Save As from Save. Escape is 27. Arrows and F keys come through an override of special, which also needs a declaration in the header, and it gets the same dialogOpen guard. Handled keys call requestFrame and unhandled ones return early. Escape gets its own escape() method: if settings->fullScreen is set it toggles fullScreenItem, and if menu->expanded is set it sends onCommand(menu) to close the menu. Neither step happens when its state is off. Because the help viewer can be slow to appear, the help command should show "Opening the user guide..." straight away, which makes F1 feel responsive.

Tests should check several things. Each key maps to its item or button. Ctrl+S with Shift reaches saveAs. Escape is a no-op when the window is neither full screen nor showing a menu. Keys are ignored while a dialog is open. Shortcuts pressed during a search are deferred like clicks.